The screenshot program walks the demonstration windows: the main window, the status line under a filter, the log, the credential offer, the file dialog, the login dialog, About, the history view and the icon. It never shows the review of an imported workbook. There is no picture of a header flagged as mistyped, no picture of bad cells marked with the findings listed under the grid, and none of the question asked before sending a workbook that has errors. The documentation needs these pictures to explain the review. Extend the run so it produces them under Xvfb like the rest.

The capture program drives the main window against the demonstration server. For each step it fills in the file the next open dialog returns, triggers actBuscarArchivo, waits on the importado signal and saves the window. Its TDialogosCaptura overrides answer every question without showing anything. The review of an import now marks headers and cells and lists its findings, and sending a workbook with errors asks through PreguntaNoPorDefecto. No step reaches that behaviour, and the stub has no override for that question, so a send could be blocked by a question nobody answers.

I will add a block at the end, after the history capture. The first workbook comes from testing::Anexo6Workbook with the CUIT header spelled "CUlT", a lower-case L that is easy to miss. I import it after clicking the annex button again and save it as revision-encabezado.png. The second starts from a good workbook. I put 20123456780 in row 2, column 2, whose check digit should not match, and a single space in row 3, column 9, where CAPITAL_SUSCRIPTO becomes empty and is sent as 0. I save that capture as revision-celdas.png. The comments name these as lines 3 and 4, so the setters are probably zero-based. I should check that against ReviewWorkbooks before relying on it. Generating the workbooks in the temporary directory beats shipping fixture files, and it keeps each fault stated next to the capture that shows it.

For the question, I find the TRevisionHoja under the window and refuse to go on if it or its Marcas() is missing. A blank picture would hide the failure. I arm CapturarModal for a QMessageBox that clicks No once it is saved. Then I call the base TDialogos::PreguntaNoPorDefecto directly, bypassing my override, with TextoPreguntaEnviarConErrores built from the marks, so the real dialog appears with the real text. This avoids adding a real send to the flow just to reach the prompt. The override itself returns true, so any send the program makes goes ahead whatever the review found. This matches the comment about the pictures' sends.

Two layout details show up once the review is photographed. The findings list has only a minimum height of four rows. It could grow and take room from the grid, so I cap it at eight rows of the same height and let it scroll. The review status label sits against the row count beside it, so it gets a right margin of 12.

There is no assertion beyond the existing checks. The run fails if an import does not finish within 30000 ms, if the review or its marks are missing, or if any Guardar or modal capture fails, counted through fallos. What I should look at in the pictures is the marked header, the two marked cells with their findings, and the question's wording.